The home controller interface gives screens no way to abort a connect attempt that is already in progress. It also gives no signal when an attempt passes its permission step. Screens such as the cartoon onboarding need both to react properly. The test fake must keep up with the interface so the home tests still build.

The file I'm touching is a test fake of PetHomeController, FakeHomeController. It records calls like toggle and retryNow into a log through record(), and it holds plain fields for state such as the event stream. I am adding two pure virtuals to the interface. The first is permissionGrants(), which returns an ObservableValue<int> that is raised each time a connect attempt passes its permission step. The second is cancelConnect(), a task that aborts a connection attempt. Once they exist, the fake no longer compiles until it overrides both. The real VudEdeHomeController forwards them to the underlying controller.

In the fake, I'll make cancelConnect go through record("cancelConnect"), the same as the other actions, so tests can assert it was called. For grants I'll expose a public ObservableValue<int> field that starts at 0, which lets a test bump it to simulate a grant. I'll also return a reference to it rather than a copy, so observers attached through the interface see the change.

Tests that use the fake should probably check two things: that setting grants notifies listeners, and that cancel shows up in the log.